The account list dialog reaches reports through two global function hooks that the main window is expected to fill in. One registers the list's rows as report data, and the other drops down the print button's report menu. Every other window goes through the shared window registry. Because of these hooks, the list is wired differently from the rest, tests have to set and reset globals, and the registry does not know when the list is open. The list should offer its data, print through the registry, and announce itself like the other windows.

Today TF_CariF depends on two globals, CariRaporVeriKaydet and CariListeYazdir, which are declared in its header and defined in this file. The constructor calls CariRaporVeriKaydet only when it is set, and it enables the F4 print button only when CariListeYazdir is set. So whether the feature works depends on some outside code remembering to assign both. The window is also never reported as open, so the registry cannot answer whether the account list is up. This differs from the card, which tests now expect to be visible through Pencereler().acikPencere(PencereAdi::CariKarti).

I'll drop both globals and go through Pencereler(). The print button's enabled state becomes Pencereler().varMi(CariListeYazdirAnahtari). A click calls ac with that key and genel_, and passes the button as a QObject* under the hand-over name "dugme" so the menu can drop down beneath it. That lambda now needs this in its capture. The data name is registered through Pencereler().raporVerileri().veriKaydet, with the dialog as owner, so the registration probably ends when the dialog dies, as the old hook's comment said. Then the constructor calls acildi(PencereAdi::CariListesi, this). The header comment on CariListeYazdirAnahtari should describe the hand-over and the disabled state. The main window's code that assigned the globals still needs a look, because it has to register the print slot instead.

A test should pin down three things. With no entry registered, the print button is disabled. With a temporary opener registered, a click reaches it and the "dugme" value is the button. While the list exists, it shows up as the open CariListesi, and afterwards it no longer does.